The start-up benchmark baseline always uses a throwaway, in-memory website data store, but the app it is compared against keeps its website data on disk. So the comparison is not like for like. By default the baseline should keep its data on disk the way the app does, with an opt-in way to still run it without stored data.

Today the minimal webview program takes exactly three arguments (URL, host, certificate PEM file) and returns 2 otherwise. It always builds its context with webkit_web_context_new_ephemeral, so it never touches disk storage. The app keeps website data persistently, and that storage work probably costs start-up time the baseline never pays. That skews the measured gap.

I'll make the default the engine's default context from webkit_web_context_get_default, which keeps data on disk, and allow an optional fourth argument, --ephemeral, to get the old behaviour. I'm adding a flag instead of simply swapping the context so that both numbers can still be measured. Argument checking stays strict: three arguments, or four only when the last one is exactly --ephemeral. Anything else still returns 2. I need to include cstring for strcmp. After gtk_init, which may strip GTK options, I pick the context by argc == 5. The header comment and the usage line have to describe the new mode. Whatever script launches the benchmark still needs a look, to decide which mode it passes. A test should check that a bad fifth argument returns 2 and that both modes print the load time.